Snapshots of the playing video come only from the picture on screen, which is scaled to the window. A grab at the video's own size is therefore soft or cropped. The presenter should remember which decoded frame the current picture was made from, so that a full-size picture can be built from it on demand and grabbed in place of the on-screen one. Samples that go back to the pool must not keep decoded frames alive, because that would hold buffers back from the decoder. Tests should pin both behaviours down.

Today PresentSample reads the picture from the sample's surface, stores it as shown_ together with shownSample_, and hands it to the window. Nothing about the decoded frame reaches the engine. The mixer is being changed so that Render attaches the shared AVFrame to the surface through SetSourceFrame, and that frame now has to travel on to the engine. If the engine only copied it, the pooled sample's surface would keep a reference to a decoder frame for as long as the sample sat idle. So the engine reads the frame with GetSourceFrame and then clears it on the surface.

The tricky case is a sample presented a second time without being drawn into again. Its surface then carries no frame, yet the picture is still the one made from the earlier frame. I keep shownSource_ when the incoming source is empty and the sample is the same as shownSample_. A different sample with no frame clears shownSource_, because we no longer know where that picture came from. GrabFrame also takes an optional full-size picture, which is grabbed in place of shown_ when it is given.

The test builds two 2×2 samples and attaches a shared frame to the first. I need a small helper that digs the IVideoSurface out of a sample; it can return a raw pointer because the sample keeps the surface alive. After the first present, the engine's shown frame must equal that frame and the surface must hold none. Presenting the same sample again must keep the frame. Presenting the second sample must drop it. Equality here is shared_ptr identity, which is what we want.

For the grab, a 4×2 RGB32 image filled with 0xFF102030 must come out at 32 bytes, and its first pixel must read 0x30, 0x20, 0x10 in blue, green, red order. The DIB must be freed with CoTaskMemFree. Other changes travel with this one and still need a look: SetDestinationRect now takes a shown rectangle, and PresentVideoFrame draws into that rectangle when it is non-empty. The mixer tests and the caller of GrabFrame need the same attention.